Summary tables (note_attr, resource_attr) are meant never to fail a commit. When a row write fails, the commit should still go through, and the next open should repair the table. That promise holds when a summary statement runs and fails. It does not hold when the statement cannot be prepared at all, for example because the table has been dropped or has the wrong shape. In that case the commit fails. Such a commit should succeed and leave the item store correct, and the table should be rebuilt on the next open.

Today every summary-table write gets its statement with connection.Statement(...). InsertRow, UpdateChangedColumns, DeleteRowsOfDeleted, and the notebook-rename and tag updates in CNoteAttr::BeforeCommit all do this. A failed step is already turned into Fail(code), which records the error and lets the commit continue. A failed prepare is different: it throws a CDBException and goes straight through the commit. So a missing note_attr or resource_attr kills every commit that touches a note or resource. The existing test only covers the trigger case, where the statement prepares fine and only the step aborts.

The fix I want is a small helper in the anonymous namespace that prepares into a caller-provided CStatement. It catches only CDBException of kind CantGetStatement, reports it, and returns Fail(code) with the same error codes the step failures already use: insert_error_, update_error_, delete_error_, and CANT_UPDATE_NOTEATTR_TABLE. Any other exception kind is rethrown, so real connection faults still abort. I would rather not wrap the whole BeforeCommit in a try/catch, because that would swallow unrelated errors and leave later tables unwritten. Inside the BeforeCommit switch, a failed prepare should break out of that case, the same way the existing empty-result checks do. Each call site changes from initializing a statement to default-constructing one and calling the helper, so CStatement probably needs a default constructor and move assignment; I still need to check that.

Edge cases: the tag loop prepares once per note, so breaking on the first failure is fine. The table is gone either way, and the next open rebuilds it. DeleteRowsOfDeleted returns early when there are no uids, so it only prepares when there is something to delete.

The test should run the same scenario under three kinds of damage: a refusing trigger, a dropped note_attr, and a dropped resource_attr. For each, it creates a note with a resource, edits both (including the resource data type), then kills the note. It asserts that every commit succeeds and that the killed item is gone from items. It then commits a new note, reopens, and checks that the rebuilt table has the new note's title and no row for the killed note. The trigger has to be dropped at the end of each iteration so the cases stay independent.